When a window closes, its widget is only scheduled for deletion by the event loop. If the binding is destroyed before that happens, the widget survives it, and its widgets' callbacks can still reach the dead binding. Closed windows should be destroyed together with the binding.

In WindowDestroyed the top-level widget is disabled, hidden and handed to deleteLater, and then its entry leaves m_windows. The destructor only deletes what is still in m_windows, so a window closed moments before the binding goes away is left hanging until the event loop runs. Its widgets' callbacks capture the binding, and they can fire against freed memory. I could drop deleteLater and delete at once. But WindowDestroyed may well be running inside one of that widget's own signal handlers, so deleting it there is risky. Instead I keep deleteLater and also record the widget as a QPointer in a new m_closed vector. The destructor then deletes whatever is still alive, and deleting a null QPointer's data is harmless.

To keep the vector from growing without limit, each close first erases entries the event loop has already deleted, then adds the new one. The header needs the member and a vector include. A test should open a window, close it, check the widget still exists, reset the binding, and expect the QPointer to be null.